Opening a list with tens of thousands of rows, such as the DatiFatTest header list, is slow, and "Ricerca" and "Aggiorna" are just as slow. The reason is that fitting the column widths costs more as the list grows. The work done to size the columns should stay the same whether the list has 2 000 rows or 20 000. Each shown column must still hold its heading whole and never be narrower than its configured width. The cells of the first rows must still show whole. Lists of a few hundred rows should look exactly as they do today.

Today `ModelloGriglia::ApplicaLarghezze` sets each configured width (twips / 15) and then calls `AllargaAlContenuto`. That function widens the shown columns to their heading and their widest cell, probably by asking the model for every row's display text. `Comlin::LarghezzaColonna` also calls `ApplicaLarghezze` for its column each time a width is set. So during a load, each configured column is probably measured over all rows, and then all columns are measured again. The cost grows with rows times columns, which makes a large list pay many times over.

I want the measurement to depend on a sample, not on the row count. For a large grid the sample is the first and last `kRigheCampione` (250) rows plus the rows currently on screen, capped at 200, each row taken once and in order. A grid of at most 2·250+200 rows is still measured whole, so small lists keep their present look. All columns are measured in one pass, and hidden columns are skipped.

The model remembers the measured pixel widths in `misurate_`. A new `RiapplicaLarghezze` reapplies the maximum of the configured width and the remembered one without reading any cell. `LarghezzaColonna` switches to it, because the full measurement happens once after the rows are read. Since `ApplicaLarghezze` now writes `misurate_`, it stops being const, and `AllargaAlContenuto` becomes a friend. `Carica` clears `misurate_` together with the other per-column data. I will still check whether anything else relies on `ApplicaLarghezze` being const.

I considered leaving the per-column call in `LarghezzaColonna` and only speeding up `AllargaAlContenuto`. That still measures each configured column separately during every load. Qt's resize-to-contents in the header would hand the sampling policy to Qt, and it would still measure outside our control.

Sampling has a known trade-off. A wide cell far from both ends and off screen does not decide its column's width, and I accept that on purpose. On screen means from `rowAt(0)` to the row at the bottom of the viewport. If `rowAt` at the bottom finds no row, I take the last row. The screen range is clamped so it never overlaps the tail block. I also want to save a single row in a grid that is then reloaded, as in the LiqIvaDett detail, without measuring anything again. Whether that save path ends up in `RiapplicaLarghezze` still needs a look.

To make cost testable I add a counter, `testiLetti_`, that `data()` increments on every display-role request, and expose it as `TestiLetti()`. The tests build 20 000 rows of 2018 and 2 000 of 2017 with a recursive insert. Row NumReg 10000 gets a NumDoc of 30 'W' characters. At opening and after "Aggiorna", each shown column must be at least the header's `sectionSizeHint` and at least `Larghezza/15`. The delegate's size hint plus one for each of the first 50 rows must fit the column. NumDoc must stay narrower than the wide text, which proves that the sampled-out row does not decide the width. A second test counts reads. Ricerca on 2018 must read more than zero and fewer than 20 000 texts. "Aggiorna" must read the same number. Ricerca on 2017, whose 2 000 rows are above the whole-grid threshold, must read the same number too. So the cost does not depend on the row count.